Turning offsets into line numbers costs a full binary search over every line start on each lookup. The scanners ask in text order, usually for offsets on the same or a nearby line, so on large files with many statements this repeated searching adds up for no reason. The per-statement record is also bigger than it needs to be, and we keep one for every statement of a region that may turn out to be all imports. Lookups should be cheap for nearby offsets and records smaller, with results unchanged.

Right now LineIndex::LineOf does an std::upper_bound over starts_ and returns the index before it. That is correct, but it ignores that callers walk the text forward. I want to remember the line of the last answer in a mutable hint_. When the new offset is at or past that line's start, I step forward a few lines, at most 4 steps, checking each time whether the offset comes before the next start or whether we are already on the last line. If neither ends the walk, I fall back to the binary search and store its result as the new hint. Offsets before the hint also go straight to the search. Capping the walk keeps the worst case no worse than a search plus a few comparisons. A full linear scan would cost too much after a long jump.

The hint starts at 0 and reads starts_[hint_], so starts_ must never be empty. The constructor builds it from the lines of the text, and a text always has at least one line, which I want to note beside the member. The walk also has to stop at the last line so it never reads past the end. Because hint_ is mutable inside a const method, a LineIndex shared across threads would race. I still need to check that each scan uses its own instance.

For Unit, I give Kind an unsigned char base and move goClose up beside the other size_t fields, so the bools pack together. Designated or positional initialisers of Unit would break when the field order changes, so I need to look at every place a Unit is built. Tests should check that LineOf matches the binary search for offsets on the same line, the next few lines, a long jump ahead, a step backwards, a line start exactly, and the last line.